The time-log data module keeps its selected rows in a plain record list and sorts them with its own private comparator. Every other in-memory result set in the program uses the shared in-memory table. Because of that, the time-log views and reports cannot rely on a fixed set of columns, and this module carries its own copy of the sort and text-ordering rules. The selected time logs should come back as the standard in-memory table, with a declared set of columns, sorted by the same shared rules. The time-log row editor should also be given the company schema's definition of the TimeLog table, as the other data modules do.

Today SelectTimeLogs clears a RecordSet named m_timeMem and reserves room for the query rows. For each row it builds a fresh Record and sets fields one at a time: Id, LogDate, CltId, the paired start and end times, Descr and the rest. It then appends the record by move. At the end, if the list is not empty, it calls sortTimeMem. That function splits the semicolon-separated sortFields and does a std::stable_sort using a local compareKeys. compareKeys compares two values numerically when both are Int, LongLong, Double or Bool, and otherwise falls back to db::compareText. The result is a record list with no declared columns whose shape depends entirely on which setValue calls ran. It also means this file holds a private copy of the comparison policy, which is why it includes Collation.h.

The reason for the change is consistency. TimeMem is what the views and the time-log reports read, and it should be a db::MemTable like every other in-memory result. A column set declared up front lets consumers depend on it, and sorting should go through MemTable's own sort. I also want the RowEditor for kTimeLog built with companySchema().table(kTimeLog), the way ExpensesDM now builds its editors. That probably lets the editor know column types rather than guess them.

I'll add a small helper in an anonymous namespace, timeMemFields(), that lists the scalar fields in order. It then appends StartTime and EndTime for pairs 1 through 5, and after those StartEndDescr for pairs 1 through 5, all built with pairField so the names match what the loop sets. SelectTimeLogs assigns a new MemTable built from those fields, takes each row from newRecord() and appends it. The empty check becomes an early return. Otherwise I build db::SortKeys from the trimmed semicolon parts and call m_timeMem.sort. sortTimeMem and compareKeys go away, and the header changes from RecordSet to MemTable, exposes TimeMem as a const MemTable reference and drops the sortTimeMem declaration. The Collation include is no longer needed. In its place goes the CompanySchema include.

I considered keeping RecordSet and only swapping the comparator for a shared one. That would leave the columns undeclared and the consumers still typed against a bare list, so it fixes only half the problem.

Edge cases need care. Every name the loop sets has to appear in timeMemFields, or newRecord's record may not carry it. Any field the loop never sets simply stays at the record's default. An empty sortFields gives empty keys, and I need to check that MemTable::sort treats that as leaving the order alone, the way the old early return did. The old sort was stable, and rows arrive ordered by LogDate and ID, so ties relied on that order. I need to confirm that MemTable::sort is stable and that it orders numbers and text the way compareKeys did. Callers of TimeMem that iterate or index it as a RecordSet probably need a look as well.

A test should pin several things down. Selecting with no matches gives an empty table that still has the declared columns. Every listed field, including StartEndDescr5, is present on a row. Sorting by a text key such as EmpName follows the program's string order, and sorting by a numeric key orders by value. Equal keys keep LogDate and ID order. An empty sortFields leaves the query order unchanged.